The plain-text table of deposit offers from the command-line tool is hard to read. It starts with the numeric Id, and every column is left-aligned, so percentages and amounts don't line up. Bank should be the first column and stay left-aligned. All other columns should be right-aligned so the figures line up, and Id should move to the last column. The JSON output should not change.

Today `PiszTabele` builds a header row of Id, Bank, Lokata, Okres, Oprocentowanie, Kapitalizacja, Kwota minimalna and Kwota maksymalna. It adds one row per offer in that order and passes everything to `WriteTextTable` with a predicate that returns false for every column. So nothing is right-aligned, and the Id, which is mostly internal, takes the most visible spot. The fix is in two parts. First, the cells get reordered so the bank name leads and `QString::number(h->fId)` goes last. Second, the table is written with the project's Polish-named text-table helper, `PiszTabeleTekstowa` from TabelaTekstowa.h, instead of `WriteTextTable`. I expect that helper's standard layout to left-align the first column and right-align the rest, which is exactly what I want here. That is why I'd rather reorder the columns to fit it than keep the old call with a hand-written alignment lambda. I'll confirm this against the helper before relying on it, and add a short comment above the function stating the alignment.

The header and the data rows must stay in the same order, or labels will drift off their columns. That makes the header tuple the part most likely to go wrong. The include changes from TextTable.h to TabelaTekstowa.h. Any other callers of `WriteTextTable` still need a look. A test should render a small offer list and check three things: the column order in the header, that Bank is padded on the right, and that the percentage, amount and Id cells are padded on the left.